The printer's paper object keeps a record of every call it receives, even in a running program. A long print run therefore builds a list that only grows. The record should be kept only when a test asks for it, and printing should work the same either way.

As I understand it, Papier probably appends an entry to `calls` for every operation, whether or not anyone reads it. Only the tests need that record, for example the PrinterObject fixture that reads the "Print" calls after EndDoc. One fix I can see is to clear the list at EndDoc, but that would wipe exactly what the existing test inspects after EndDoc. Instead I'll add a public switch, `Opnemen`, that is off by default, and record only when it is set. The PrinterObject fixture and any other helper that reads calls probably needs to turn it on, so those places still need a look.

The new test uses a small subclass, Blad, that draws into a 100×140 QImage, with trivial openDevice, newDevicePage and closeDevice overrides. It prints a thousand lines, which should run over several pages on that small image. EndDoc must still succeed, and calls must stay empty. After `Opnemen` is switched on, one Print followed by EndDoc must give exactly two entries, with "Print" first. That pins down that one more call after the Print is recorded too, but not that drawing is unaffected by the switch.